When a controller's reply announces a length larger than the transport's scratch area can hold, the exchange reports the same generic receive failure as a reply with a zero or negative length. A caller using the raw read/write command cannot tell "the reply would not fit" from "the receive broke". Raw callers should learn that the reply did not fit. Framed commands should still see a failed receive, and the next command must work normally.

In `runExchange`, once the header's declared length is known, one condition lumps `length <= 0` together with `length > scratchSize` and returns `ZYN_IO_RECV_FAILED` for both. Those are different situations. A non-positive length is a broken frame. An oversized length may be a well-formed reply that is simply bigger than anything the scratch buffer can hold. Because the two share one code, the raw path has no way to say "did not fit". I will split the condition. Non-positive lengths keep `ZYN_IO_RECV_FAILED`. The oversized case returns 0 before `expected` is set, so nothing past the scratch is read.

I am relying on the callers above the transport to turn that 0 into the right status. A raw `ZynCmdReadWrite` caller should get a "did not fit" status, which the test expects as 12. A framed command such as `ZynGetSysInfo` should treat it as a failed receive, which the test expects as 5. Whether the layers above really map the 0 that way, and whether they discard the unread remainder of the oversized reply before the next exchange, still needs a look.

The test pins down both halves. I script a raw answer whose header announces a huge length, padded to 5000 bytes, and read it through a `kZynScratchSize` reply buffer, expecting 12. I then send the same frame to `ZynGetSysInfo`, expecting 5. A second `ZynGetSysInfo` call must succeed and return the controller's serial, which proves the leftover bytes did not poison the following command.